Several failures give the user no message today. Nothing says when the defaults cannot be saved to the settings path, when the CLI's ini folder does not exist, when an export has nothing to write, when an export target appears during the run, or when memory runs out. Each needs a clear, localised message.

The string-ID enum is the single list of message identifiers. None of these failures has an entry yet, so callers have nothing to pass to SetFailure or Text. I am adding each ID next to its kin. STR_DEFAULTS_UNSAVED (path, reason) and STR_CLI_NO_INI_FOLDER (folder) go after the params-load failures at 754–755. A new block at 830–832 holds STR_FAIL_EXPORT_APPEARED (path), STR_FAIL_EXPORT_NOTHING and STR_NO_MEMORY. The argument comments record the order in which the format substitutes its arguments, so the table text has to match them.

The numbers must not collide with existing entries. Every new ID also needs text in the string table, or FindString comes back empty. PrintNoMemory copes with a null result, but the message would be lost. The no-memory text should contain no surrogates, because that printer encodes code units one at a time into a fixed buffer. A test should resolve each new ID to non-empty text. It should also check that the path and reason placeholders match the arguments the callers pass.